The child-process helpers for running a program with input, and for driving one through a pseudo-terminal, can overrun their deadline or misbehave when interrupted. If the child stops reading its input without exiting, the helper can sit forever writing into a full pipe or terminal instead of timing out and killing the child. A signal that interrupts the wait also confuses both loops: one acts on stale readiness flags, and the other treats the interruption as end of output. Both helpers should reliably honour the deadline and tolerate interrupted system calls.

In `run_program` the parent writes to `to_child` after `poll` reports POLLOUT, in pieces of at most 65536 bytes. A blocking pipe can accept less than that piece, or none of it. So once the child stops draining stdin, `write` blocks indefinitely. The deadline is only checked through `poll`, so it never fires and `reap()` never gets to kill the child. `run_in_terminal` has the same exposure on `master`. Separately, the `poll` check accepts `ready < 0` with EINTR but then falls through into the revents loop. Those fields are stale after an interrupted poll. In the terminal reader, an interrupted `poll` returns -1, which the ternary turns into `n = 0`, so it returns early as if the child had finished.

My fix is to put `to_child` and `master` in O_NONBLOCK mode right after I obtain them. A write that would block then returns EAGAIN and control goes back to `poll`, where the deadline applies. I could shrink the write size to PIPE_BUF, but that still lets a single write block when the pipe is completely full. Non-blocking is the direct guarantee. In the writer, EAGAIN or EINTR on a failed write must mean "try again later" and not "child closed its end". So I continue the loop before the `n <= 0` test that calls `done_sending`. On a poll interruption in `run_program` I continue instead of scanning revents. In the terminal loop I retry `poll` while it fails with EINTR, recomputing `left_ms(deadline)` each time so the timeout shrinks. Setting O_NONBLOCK on `master` also affects reads, but reads there only follow a positive poll, so that is fine. Any other writes to `master` elsewhere in `run_in_terminal` probably need the same EAGAIN handling, and I still need to look at them.

A test should run a child that never reads stdin and never exits, give it an input larger than a pipe buffer, and check that the call returns near the deadline. A second test should deliver a signal, for example a repeating timer, during a normal run and confirm the output is complete.